The convolver engine has three problems when it is used from several threads or alongside other engines. Destroying one engine frees the shared FFT tables even while another engine still uses them. That engine's next transform then rebuilds the tables, allocating memory and locking on the processing thread. A thread that asks for a new design blocks behind any design already running. A reset is only applied at the next processing call.

What I want instead:
- Each engine keeps the FFT tables for as long as it exists.
- Asking for a design never waits, and the most recent request always gets designed.
- A reset takes effect immediately.

Today `FftConvolverDesign` takes `designMutex` for the whole design. Designs are serialised, but a control thread that only wants new gains has to wait for a running design to finish. Resets go through the atomic `resetRequested`, which processing consumes at the start of its next call. The header says `FftConvolverDestroy` "releases the shared FFT workspace", and a failed `FftConvolverCreate` releases it too. There is only one workspace, so with two engines, destroying either one pulls the tables out from under the other. Its next transform has to build them again, which means allocating and taking whatever lock guards the workspace, inside processing.

For the tables, I use the hold count that the real-FFT code now offers. Create takes a hold with `RealFftHold` at the convolver's FFT length, and Destroy ends it. The workspace is freed only when the last hold goes. An explicit free is refused while any hold is open, and growth can still happen beside the holds. Reference counting inside the convolver would only cover convolvers, not other users of the workspace, so the count belongs with the tables. This changes the edge cases. A creation that runs out of memory must hold nothing. `FftConvolverDestroy(nullptr)` must end no hold and free nothing, whereas before it released the workspace.

For designs, I split a request from the work. A requester copies both gain arrays and the rate into a request slot under `requestMutex`, which is never held during a design, and marks `requestPending`. A designer checks `designing`. If another thread is already designing, it returns at once, and that thread loops, picking up the newer request after its current one. I considered a `try_lock` on the old mutex, but a request that loses the race would simply be dropped. Keeping the blocking mutex is the thing I am trying to remove. With my approach, the latest request always wins and earlier undesigned ones are replaced. The null-engine and non-finite or non-positive rate checks stay at the request, so bad input never reaches the slot. `FftConvolverDesign` remains as request followed by finish, so existing callers keep their behaviour. Publishing into the inactive bank through `bankState` stays a single atomic step.

For reset, I drop the deferred flag. Reset now clears the collected frames and the pending output immediately. In exchange, the contract says it must not overlap processing: either the processing thread calls it, or nothing is processing. I rewrite the threading comment at the top of the header to state all of this, and the doc comments for Create, Reset and Destroy need the same edits. The callers of reset probably need a look to confirm they meet the new rule.

Tests should pin down the following:
- The hold count is 1 after creating an engine and 0 after destroying it.
- Destroying a null engine leaves a separately reserved workspace at its covered length.
- With two engines alive, destroying one leaves a hold count of 1, the covered length unchanged, and a free request refused.
- The surviving engine's further processing allocates nothing and builds no new levels.
- The survivor's output is bit-identical to that of an engine run alone with the same gains.
- On the FFT side, holds accumulate, the last release frees the tables, an extra release is harmless, and a hold that fails for lack of memory leaves nothing held or built.